The game window can only load a level from a file on this machine. For network play, the joiner has to load the level the host sends, which arrives as a name and its text. That level may name pictures the joiner does not have, and those names come from another machine. Such a level should go through every check a local level gets. A picture name that is a path rather than a plain file name should refuse the level with a Czech message. A missing or unreadable picture should not stop the game. It should be drawn as a plain colour, with a warning line.

Today readLevel does everything. It finds the level file, reads its text and runs parseLevel. Then, through loadLevelPicture, it loads the background and every wall texture where the texture name changes from one wall to the next. Each picture is looked up in the level folder and then in the shared folder if one is given. A missing picture or a PictureError ends the read with a Czech message. Form_Load calls readLevel with the folder from folderOfLevel. No path takes text that did not come from a file.

A network level brings its text and name but none of its pictures. I want the parsing and picture loading to be one shared piece, so both sources get exactly the same checks. I will split the body after reading the file into a function that takes the text, the level name and a description of where pictures come from. readLevel keeps its file lookup and its messages, and hands over its folder plus the shared folder. The network reader passes the folders it is given, skipping empty entries, since an empty folder would mean the current directory. I prefer one policy object over a separate network copy of the texture loop, because two copies would drift apart. The other option, widening loadLevelPicture's parameters one by one, would grow awkward once warnings need collecting.

That object holds the ordered folders, a fromNetwork flag, collected warning lines and a set of names already warned about. For a network level, loadLevelPicture first checks that the name is a bare file name. It must not be "." or "..", and it must contain no '/', no '\\' and no byte below 0x20, since a NUL would cut the name short. Otherwise the level is refused with a message saying the opponent's map may only name files without a path. An empty name is still refused as before. If no folder has the picture, or the graphics cannot load it, a network level gets a copy of a plain canvas instead. The background is field-sized and green, and the texture is a small grey square. One warning line per distinct name says the picture "chybí" or "nelze načíst". Local levels keep their old error messages, and the "not found" message still names the first folder.

The warnings are collected rather than written at once, and go to the stream only when the whole level is accepted. That way a level refused later, say by a bad texture name on a later wall, leaves no lines about pictures of a map that never loaded. The set also keeps a texture name repeated on separate walls from warning twice.

Outside this file, the header needs NetworkLevel and readNetworkLevel declared, taking an ostream. GameWindow needs a way to hold a network level that Form_Load reads in place of settings.levelName. Its pictures should come from the player's folder and then the level folder. It also needs a warning stream that defaults to std::cerr.

Tests should pin down several things. A text the parser refuses gives the same message from both readers. A level that loads from a file is refused from the network only for a picture name with a path. A missing picture on a network level yields a plain picture and exactly one warning line per name. A refused network level writes no warnings. The fuzz target can check the first two across arbitrary text.